The long SSI decoder and the BiSS-C decoder each copy the unpacked status, padding, position and turns into the decoded frame with the same four assignments, written out twice. If one copy is changed and the other is not, the two frame types start filling these fields differently without anyone noticing. I want that shared write done in one place, so both captured-frame decoders stay in step. Decoded output must stay exactly the same.

Right now DecodeSsiLong and DecodeBiss both shift the raw word right, call Unpack with their own low-field width (b.Det for SSI, b.CRC for BiSS), and store f.Low in their own field, DetailedStatus or ReceivedCrc. After that, each one assigns Status, Padding, Position and Turns from the FrameFields into the TDecodedFrame, and those four lines are identical in both. I'll move them into a small free function next to Unpack that takes the FrameFields and the frame, and call it from both decoders. The per-protocol low field stays at each call site because it goes into a different member each time. I'm not folding that into Unpack or into a larger shared decode step, because the shift widths and what comes after differ. BiSS goes on to rebuild the data word for the CRC check, and SSI just returns true.

Order matters in DecodeBiss. The CRC data word is built from frame.Turns, frame.Position and frame.Padding, so the helper call has to stay before that computation, where the assignments are now. DecodeSsiShort works from text and probably does its own stores, so I'm leaving it alone. There should be no change in behaviour. Existing decode tests for long SSI and BiSS-C, including a BiSS CRC match, should still pass and are what guard this. It's worth one case with negative turns to confirm that the sign still carries through into the CRC data.